Every write to the store journals its own record while holding that branch's locks. Concurrent writers to one branch collide, get BranchMoved, and retry in a yield loop that gives up after a fixed number of attempts, so a busy branch can make a plain put fail. Each write also pays for its own journal append. Writers should stop racing each other: concurrent changes, across branches too, should be ordered and journaled together, and a put should never fail only because another writer got there first. A snapshot of all branch heads must still reflect one instant.

Today each write path locks and journals on its own. `commit_onto` takes the branch's `commit_mu_` and checks the head under `head_mu_`. It pins the parents with `acquire_all`, reserves a slot, appends under a shared `journal_mu`, and then publishes. `put_with_budget`, `del` and `write` also take the branch's `writer_`. They run `write_with_retry`, which reopens a txn, restages, and yields on `BranchMoved` for up to `kWriteAttempts`. Fork, fork_at, create_branch, fast_forward, merge, discard and enforce_budget each do their own locking and their own `record` call. Branch creation hides the name in `reserved` while the Fork record is written outside `branches_mu`.

The cause is that serialization happens per branch and per call, with the journal append inside the critical section. Two puts on one branch cannot both win. The loser redoes its whole stage and then spins. Under real contention the retry budget is exhausted and the caller sees `BranchMoved` for something it never asked to be conditional. Every write also does a separate journal append.

I want each public write to become a change object handed to `inner_->submit`. A single submitter evaluates pending changes against current heads, journals them together, and publishes them. A put or del staged against whatever head the batch has reached cannot lose a race, so the retry loop, `kWriteAttempts` and the `writer_` lock go away. `Db::write` keeps its `attempts` parameter for callers but ignores it. `commit_onto` and `fast_forward` keep their explicit expected head, so a stale one must still come back as `BranchMoved`. Why not just enlarge the retry budget or add backoff? That only hides the contention and keeps one journal append per write. Taking a single global lock would serialize writers but would still append one at a time.

`all_heads` currently holds every branch's `head_mu_` at once to get a consistent view. Once heads move only when a batch is published, it is enough to hold `publish_mu` shared and read the heads one by one. Publication is brief and never waits on the disk, so readers are barely held up. The recorded creation path moves into the batch. Only `create_unrecorded` remains for direct insertion, and it no longer needs `reserved`. The batch should own name conflicts across changes in the same group, for example two forks to one name. `replay_depth` becomes `deferring`, since deferring zero-ref drops is no longer only a replay concern. Batches will probably defer drops until publication as well. Eviction moves into the batch too. `put_with_budget` sets `evict_after` so the eviction result comes back with the put. `enforce_budget` returns early when no budget is set, before submitting anything.

Edge cases need care. A fork must still inherit the source's access log, but the new handle constructor here takes no reads, so the fork change has to copy `reads_`. A source discarded in the same batch as a fork of it must give `NoSuchBranch`. A parent swept before its commit lands must still give `NoSuchCommit` before anything is journaled. A journal failure must fail every change in the group and leave no slot, pin or name behind. Discarding the default branch must still be refused. Replayed Discard records go through `discard`, so the new path has to work inside the `Deferred` guard.

Tests should check several things. Many threads putting to one branch all succeed, and the head's seq counts them all. A stale `expected` still yields `BranchMoved`. Creating an existing name gives `BranchExists`. A fork copies the access log and a fork of a missing branch fails cleanly. After an injected journal error, no branch or commit exists. `all_heads` never shows a head from a half-published group. `put_with_budget` reports an eviction when over budget. Journal replay rebuilds the same heads.